The chapter-one scene code repeats one hand-written pattern many times. A random companion is picked, and a switch on their id chooses a reaction. Each case restates the speaker, decides between a single page and a multi-speaker talk, and ends with a break. The blocks are long, ids that share a line are grouped by hand, and a missing break or a wrong cast(id) goes unnoticed.

These reactions should be written as a compact per-id table of lines, with a shared fallback line and an optional no-one-picked response. Every character must still say exactly the same things in the same order.

Today each reaction block in these scenes calls chrRnd over vrkit::companions() or vrkit::companionsBut({29}) and switches on the returned id. There are four shapes in the cases. A single vrkit::page for a group of ids uses cast(id), like "強そうね……。". A talk opens with the picked companion and others follow. A talk opens with someone else, such as the thief boss or the hero. The default either gives the hero a line, gives the thief boss a two-line talk in c1scene06_10, or, in c1scene06_12, does nothing. Every scene spells this out by hand, so the three scenes here carry a lot of bookkeeping for what is really a lookup table.

I want to rewrite these as calls to vrkit::pickReply. Each entry in .lines gives an id, an optional .text that the picked companion says first, and .then, the speakers who follow. .line is the shared sentence for any picked id without its own entry. .otherwise is what plays when the switch would have hit default. The sibling scene files are moving to the same helper, and one of them also uses vrkit::aloneElsePick, so this keeps the chapter consistent. I could instead keep a local helper like the `companion` function one file already had, which returned an optional id and left the switch in place. That still leaves every switch body hand-written, so it doesn't remove the repetition that causes the trouble.

Each entry carries a single id, so grouped cases become duplicate entries: 25 and 26 in c1scene06_09, 29 and 30 in c1scene06_10, 24 and 27 in c1scene06_12. Where the companion speaks first, their sentence goes into .text and the rest into .then. Where someone else opens, like the thief boss or the hero's "下がってろ。" to 23, .text stays empty and the whole exchange sits in .then, so the companion isn't given a spurious opening line. The cases that collapse into .line are the ones that used a single vrkit::page with cast(id): 21, 24 and 27–31 in 06_09, and 25 and 28 in 06_12. Entry order shouldn't matter if matching is by id, but I'll confirm the helper matches by id and not by position.

The edge cases are the fallbacks. c1scene06_12's default did nothing, so that call has no .otherwise. I need the helper to print nothing in that case and not fall through to .line. c1scene06_10 gives every companion its own entry and has no .line, so an id with no entry and no .line must go to .otherwise, as the old default did. I also still need to check that a single-line vrkit::page and a one-entry vrkit::talk produce the same output. Several old cases used page where the helper may now use talk, or the other way round.

Beyond these three scenes, vrkit::pickReply and its option structs have to exist in the kit header with the fields used here. Other scene files that still use the chrRnd switch pattern can move over in the same pass. Any includes or local helpers left unused afterwards should go.

A test should pin the output for each possible pick in each rewritten block. For every id the pick can return, and for the empty or default outcome, the sequence of (speaker, text) pages must match the old switch exactly. That includes 23's hero-first exchange in 06_09, the silent default in 06_12, and the thief boss's two-line fallback in 06_10.